The log reload for a device only works on a file path. Tests and other callers cannot feed it log lines from memory or from some other open stream. They have to write a file to disk first. I want the line-parsing step usable on any open device, with the path-based reload behaving as it does today.

Right now reload_log_file does four things in one body. It clears the sample ring of m_stat.dev_stat[device], opens the QFile read-only and returns LOAD_READ_FAILED with the file's errorString on failure, then runs the line loop. That loop reads into a kMaxLine + 2 buffer, and once LOG_MAX_LINES lines are read and the device is not at its end, it returns LOAD_BAD_LENGTH. The loop only needs sequential reads and atEnd, so nothing ties it to QFile. I'll split it out as read_log_lines taking a QIODevice&, and have reload_log_file clear the ring, open the file and delegate. The header gets a forward declaration of QIODevice, and the source includes QIODevice. The language-pack reader is getting the same split between read and parse.

The new entry point does not clear the ring. I want that documented, because a caller may want to append or pre-seed the ring. Tests should feed a QBuffer and check that the codes match the file path. That includes LOAD_BAD_LENGTH for input longer than LOG_MAX_LINES lines, and samples left in the ring staying put when read_log_lines is called directly.